Several of our benchmark programs each carry their own copy of a console reporter that remembers run times and prints size or reference ratios at the end. The copies have drifted apart: some keep a per-iteration time in the benchmark's display unit, some in seconds, one keys on the full name with its "/real_time" suffix, one keeps the best of repeated runs and skips failed ones. The grid benchmark (fill, copy, paste, sort at two row counts) should get the same time collection as the others, so that all ratios are computed one way and the code exists once.

Right now the grid benchmark defines TRatioReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns forwards to the console reporter and then stores GetAdjustedRealTime for every run in a std::map keyed by benchmark_name. The comment says the stored value is in milliseconds, which only holds because of the display unit the benchmarks are registered with. PrintRatios walks BM_Fill, BM_Copy, BM_Paste and BM_Sort, looks up "step/rows" for kSmallRows and kLargeRows, prints each pair with large/small, and adds an "all" row built from the totals. main builds the reporter, runs the benchmarks, prints the ratios and calls Shutdown.

The same pattern appears in the archive, cipher and region-load benchmarks, each with its own rule for which runs count and how time is stored. I am moving all of them to a single shared reporter in wqbench that records seconds per iteration, with Seconds(name) and Has(name), plus RunAndPrintRatios, which takes the print function and probably handles running, printing and shutdown. Patching TRatioReporter in place would keep four divergent copies, and the region-load rule of keeping the best run over repetitions and skipping failed runs would still live in only one of them.

For this file, PrintRatios becomes a free function that takes the shared reporter. A small Milliseconds helper builds "step/rows", asks for seconds and multiplies by 1e3. That makes the millisecond columns independent of the display unit each benchmark is registered with. The table header, the step loop with step + 3 to drop the "BM_" prefix, the printf formats and the totals stay as they are. main keeps the offscreen platform setup, the QApplication and benchmark::Initialize, and then hands PrintRatios to RunAndPrintRatios. The <map> include goes and the shared header comes in.

One edge case is a filtered or failed run. The old Time returned 0.0 for a missing key, so a missing small run produced a division by zero in the ratio column. I still need to check what Seconds returns for an unknown name in the shared reporter. The grid printer does not check Has, unlike the archive and region printers. I also need to confirm the shared reporter's keys match "BM_Fill/1000"-style names for these Arg-registered benchmarks. The archive file now asks for "BM_OpenArchive" without the "/real_time" suffix, so the keying rule probably differs from the old benchmark_name lookup.

A test should pin down three things. Seconds for an Arg benchmark comes back under "name/arg". The value is per-iteration seconds, regardless of the display unit. Across repetitions the best time is kept, and failed runs leave Has false. Running this binary should still print the same four step rows and the "all" row.